When a start runs a heat of one lap, the info panel's end condition reads "Ende nach 1 Runden", which is wrong German: one lap needs the singular. It should read "Ende nach 1 Runde", and the controller tests should expect that. The test that stores two kept-apart tournaments by hand should also use the shared setup other tests use.

infoPanelTellsWhatTheNextStartRuns reads the end condition from the conditions grid at row 2, column 1. It compares the single race's text against the heat's, and it pins the heat's text as "Ende nach 1 Runden". That pins the broken plural. The label's text probably needs to become a plural-aware translation, so a count of one reads "Runde". The test must then expect "Ende nach 1 Runde". It must still check that this differs from the single race's end, so the check proves the panel really switched to the heat. The English catalogue's plural forms probably need a look too, so English does not show "1 laps".

tournamentKeptApartIsToldOfOnceTheQuickRaceEnds builds its two temporary tournaments inline. It enters Anna and Ben, names the first "Herbstpokal", sets the current raceway and resets the heats. It stores that one, then renames it "Winterpokal" and adds it as temporary, expecting id 2. Other tests in the suite seed the same way, so I'd rather call one shared helper that takes the list of names and reports success, and wrap it in QVERIFY. The check that the second row gets id 2 should live inside that helper, so the test keeps asserting the same setup.